The installer takes the registry template (C3.reg) and the shortcut commands (C3.iqv) from whatever sits in the installation folder afterwards. That may not be what the payload brought: a file could be left over, or changed by someone else when others can write to that folder. The installer should obey only the two files it unpacked itself, and import the template from a folder only administrators can change.

Right now ApplyRegistryTemplate fills in and imports C3.reg from the installation folder if one is there, and RunLinkCommands reads the createlink lines of C3.iqv from that same folder. Both go back to disk after extraction, so what they obey is whatever is in the folder at that moment, not what the payload held. I will have the extraction step keep the bytes of these two files in a small struct, each as an optional Bytes that stays nullopt when the payload had none. Both methods will take that optional directly. "Absent" then means the payload brought no such file, and a stray file in the folder has no effect. I also need the headers for optional and Bytes.

regedit still has to open a file, so the filled-in template must be written somewhere first. It goes into the installation folder when only administrators can change that folder, and into a private folder when others can too. The test platform will get a switchable OnlyAdministratorsWrite for this. Its Windows folder will point into the scratch area, so the editor path in the expected events becomes a real, readable path. The oversized-template test will pass bytes instead of resizing a file: 31457281 bytes import nothing, 31457280 bytes start the editor and wait. Tests should also cover the template going to the private folder when others may write, and check that nothing is imported and no links are made when either optional is empty.